This test file defines its own local helpers that unwrap a Result or Status and throw if it failed. Other test files probably need the same helpers. The helper should live in one shared place in the test support code, so failures are reported the same way everywhere and the copies cannot drift apart.

Right now this test file defines `expect_ok` as two local overloads. The template takes a `Result<T>`, throws `std::runtime_error` with `error().to_string()` on failure, and otherwise moves the value out. The inline `Status` version throws the same way. Other test files probably carry copies of these, and copies tend to diverge. The test code already imports helpers such as `test_support::I` from support headers, so I am putting these into a `support/expect_ok.hpp` header in the `test_support` namespace. Here I keep a `using test_support::expect_ok;` declaration so the existing unqualified calls stay as they are.

The shared header has to match the current behavior exactly. That means both overloads, returning the value by move, and the same exception type and message. Otherwise tests that rely on a throw to fail loudly would behave differently. It will need its own includes for `<stdexcept>` and the `Result`/`Status` types. I still need to check whether this file uses `<stdexcept>` anywhere else before I drop that include. Other test files with their own copies should switch to the header too. The existing tests cover the helper by using it, so no new test is needed.